The rule for a side's depth at its abutment, based on how far that abutment is set back from the channel bank, is written out by hand in several places. It appears in the live-bed and abutment contraction choices, in their cohesive counterparts, and in the flow-separation step. Each copy carries its own setback tolerance, its own five-channel-depth cutoff and its own blend call, so any fix has to be made everywhere and the copies can quietly drift apart. I want one shared definition of this rule that every caller uses, with results unchanged.

Today ChooseContractionDepth, ChooseAbutContractionDepth, ChooseCohesiveContractionDepth and ChooseCohesiveAbutContractionDepth each loop over Sides and repeat the same three-way choice on d.Setback[s]. A setback of 0.0001 or less takes the channel's depth. A setback greater than 5.0 times d.BridgeDepth[ChannelPart] takes the side's own depth: rule(s) in the live-bed pair, clearWaterDepthTaken in the cohesive pair. Anything in between goes through blendDepth(s, own, channel). ComputeFlowSeparation repeats the same choice again with FlowSeparation values. The copies agree today, but only by hand, and nothing holds them together.

I'll put the rule into one template next to blendDepth's declaration. It takes the side, the channel's value and a callable that yields the side's own value. A value parameter would be simpler, but the callable keeps the current laziness: in the at-the-bank case none of the callers evaluate rule(s) or clearWaterDepthTaken today, and I don't want to start. For flow separation the callable just returns a value that is already known. The comparisons have to stay exactly as they are: `<=` 0.0001 for the bank, strict `>` for the far band. A setback of exactly five channel depths therefore still blends.

The one real semantic point is the channel argument. In the cohesive functions it is easy: ContractionDepth[ChannelPart] is set from ClearWaterDepth[ChannelPart] at the top of the function, and AbutContractionDepth[ChannelPart] from AbutClearWaterDepth[ChannelPart]. Passing the stored channel depth therefore gives the same number the blend used before. In the live-bed pair the old blend called rule(ChannelPart) afresh, while the bank case already used r.ContractionDepth[ChannelPart]. I plan to pass the stored channel value in both cases. I still need to check, earlier in those functions, that the stored channel depth equals rule(ChannelPart) in every cycle where a side is still advancing. If the channel's layer can stop advancing while a side's keeps going, the stored value may be from an earlier cycle and the blend would shift. If they can differ, I'll pass rule(ChannelPart) for the blend instead. Evaluation order also changes in the blend case: before, the channel rule ran before the side's; now Own() runs inside the helper. That only matters if rule has side effects, which I'd expect it not to. The early `continue` for sides whose ControlLayer or AbutControlLayer is below Cycle stays outside the helper.

Once the helper exists, the local `d` in the two cohesive functions is no longer used and can go. The live-bed pair probably still needs d for other purposes. ComputeFlowSeparation should switch to the helper at the same time, so that all five call sites share one definition. Its comparison of `reaching > own`, which sets SeparationFromChannel, stays as it is.

Tests should pin each band for every caller. They should cover a setback of zero or just under 0.0001, where the side equals the channel value and rule(s) is never called. They should cover a setback exactly at 5 × the channel's bridge depth, which must blend, and one just above it, which must give the own value. They should check a midrange value against blendDepth directly. For the live-bed choices there should also be a case where the channel stops advancing before a side does, to confirm the blend's channel input is what it was before.